At the fastest compression level, adding large files that barely compress, such as sound banks or already packed media, is as slow as adding any other data, and the space saved is tiny. At that level the user has asked for speed. Such files should be kept as stored data inside a deflate entry, so the entry is still method 8 and other tools still accept it. Files that compress well must still be compressed at the fastest level. Higher levels should go on compressing everything, because there the user has asked for size.

Today each worker in `DeflatePipeline::Work` allocates one libdeflate compressor at `level_` and hands it to `Deflate` for every job. `Deflate` reads the whole file into memory, computes the CRC, then deflates the full buffer into a region sized by `libdeflate_deflate_compress_bound`. There is no test of whether the data is worth compressing. A few hundred kilobytes of near-random bytes take the full deflate cost and come out only slightly smaller.

I want a cheap test before the full pass. Compressing everything and then comparing sizes would spend exactly the time I am trying to save. So for files of at least 128 KiB I compress a 32 KiB sample taken from the middle of the buffer. I take it from the middle because headers at the start of media files often compress better than the body does. I give libdeflate an output buffer of only seven eighths of the sample. Then a return of 0 means "did not shrink by an eighth", and libdeflate can stop as soon as it runs out of room. When that happens I switch this file to a level-0 compressor, which writes stored blocks. The result is still a valid deflate stream, so the entry stays method 8 and nothing in the archive-writing side has to learn a new method.

I keep the per-worker state in a small `Compressors` struct, declared in the header and defined in the source file. It holds the chosen compressor, a level-0 compressor that is allocated only the first time it is needed, and the 32 KiB sample buffer, also allocated on first use. Workers that never see a file of at least 128 KiB pay nothing extra. If allocating the level-0 compressor fails, I quietly keep the chosen compressor. That only costs time; it does not cause an error. The early null check on the chosen compressor still reports "Not enough memory". Requiring `filled >= kSampleFrom` also guarantees that the sample offset `(filled - kSampleSize) / 2` stays inside the buffer. The compress bound is then taken from whichever compressor is used, so the output buffer fits stored blocks.

The constructor gets a `skip_poor_data` flag that defaults to false, so other callers keep today's behaviour. The Adder passes true only when `line_.level == 1`. A higher level means the user asked for size, and a few percent saved is what they want. The header comment should say that such files end up in stored blocks but are still deflate streams.

The test should build about 400,000 bytes of pseudo-random values below 200, which deflate shrinks only a little. At `-mx1 -mmt` the archive should be larger than the input, showing the data was stored rather than compressed, with compression type 8, accepted by outside tools, and extracting byte for byte. At `-mx5` the same file should come out smaller than the input. A well-compressible file of the same size must still shrink well below three quarters of its size at `-mx1`, so the sample check cannot misfire on good data.